Rectangular hollow sections (VKR) get no steel design of their own. They keep the stiffness of the assembly, and the output shows no moment resistance, cross-section class, shear resistance or radius of gyration that belongs to the tube. Hollow-section leftovers sit in the open-section routines: a halved web thickness, a 1.44 limit and "open" checks, but those paths never run.

VKR sections should be designed for real. Area, plastic modulus with corners, stiffness, shear resistance, radius of gyration and wall class should come out right, so a slender wall lands in class 3. Tubes, bars and solid plates stay as they are for now.

Today the steel block returns early for every profkod above 100. That covers tubes, bars, solid plates and rectangular hollow sections alike, so a VKR never reaches stalpass. Inside stalpass there is a second guard: after the width and hat-flange checks, `profkod > 100` simply continues. Meanwhile livklass carries an `ihalig` branch. It skips the kernel, seeds zc with twt, halves tw for the web check and doubles it again afterwards. momentkapacitet has an `oppen` flag and a 1.44 class-2 limit for hollow sections. None of this can run while hollow sections are turned away, so it is dead and probably half-finished.

The fix is to let rectangular hollow sections through. Round tubes and plates stay out, and the early return becomes a test on the section name "rör" and on platflagga. In stalpass, a hollow section should go to its own routine, vkrsnitt. That routine classifies the walls and works out the section properties from a hollow-section kernel, with flat walls and corners. It replaces the oppetsnitt/livklass pair for these sections. Shear, the swapped pass and the class bookkeeping that follow stay common to both kinds.

I could instead finish the existing `ihalig` branches in livklass and momentkapacitet. But a tube is not an I-section with a doubled web. Its flanges are internal elements on both sides, its corners add area and modulus, and the halving trick cannot express that. A separate kernel is cleaner. Once it exists, the hollow branches in livklass and momentkapacitet are unreachable, so I remove them. livklass always calls karna, and momentkapacitet drops `oppen`, so the 1.25 caps and the Zy2 formulas apply to the open sections that still come there. The class-2 constant shrinks to the hat and open cases, 1.14 and 0.44. The comment on livklass should say it is now about open sections only.

skjuvning needs care. It sets ixrad and st.iy from EI and eiy after both branches. For a hollow section those values would overwrite the radii the kernel already gave. I move the two setIfFinite calls into the branch that runs karna, and I note that a hollow section brings its own radii. I still need to confirm that the other branch is the one hollow sections take, and that vkrsnitt really sets ixrad and iy. Hat sections also pass through skjuvning and must keep their old radii.

Edge cases include a wall right at the class limit and wide sections where bredflagga applies. A slender wall under bending plus normal force may get no utilisation, which seems to be why a state flag for that case is coming. The section-description test also needs adjusting: VKR rows now print Mc=, Class, Pv= and Mass= lines, so it should filter those and compare only the description. Any other place that assumed `profkod > 100` meant no design still needs a look.

A test should take a hot-finished square 100×100×5 in S355J and check several results. The area should equal 4(b−2t)t + 3.14t², and mrdpkt should equal the flat-wall-plus-corner plastic modulus times fyd. EI should be within 1 % of the table's 279 cm⁴, and vrd should be 0.67·fyd·2t(h−2t). ixpkt should match √(I/A). The section should be class 1, with mrdpos2 and mrdneg2 equal to mrdpkt. A 300×300×5 wall has (b−2t)/t above 1.14√(E/fy), so it must come out class 3 both positive and negative.